Many view tests build their own data rows crossing the same window widths, 640, 720 and 960, with light and dark themes, each in its own nested loops and naming style. The widths and theme names should come from one place, so that changing the set of widths updates every test together.

This test's noticeShowsWhereTheOldFileIs_data crosses "light"/"dark" with widths 640, 720 and 960 in nested loops. It fetches theme as a QString and width as an int, and names each row "%s-%d". The same crossing of widths and themes is repeated across the other view tests, so the list of widths can drift between them. I am moving all of them onto the shared support/view_rows.h helper. Most tests only need int width and bool dark, and they can call addWidthThemeRows directly. This test carries a theme string and puts the theme first in the row name, so it does not fit that helper. Instead I use forEachWidthAndTheme and turn the bool into a name with themeName(dark).

I keep the columns, the "%s-%d" name format and the QString theme as they are, so the test body stays unchanged. What needs checking is that themeName returns "light" and "dark", that the helper's widths are still 640, 720 and 960, and that the order in which rows are produced does not matter. The last point holds only if no other code depends on the rows being listed theme first.